Auxiliary variables are registered in the model's variable store under `v->name`. The store should find variables by a key that stays fixed when a variable is renamed, so a rename cannot break lookups or clash with another entry. Registration must also follow the new way a variable exposes its definition.

`TensorToScalar::registerVar` puts each variable into `store.variables` under `v->name`. On first insertion it sets `v->index` from the store's size. If the name is already taken by a different pointer, it throws a LogicError. It then walks `v->definition` once, guarded by `walked_`. The map is being reworked so that an entry holds only the entity pointer, and its key is the entity's own key (`keyOf`, which prefers `key()` over `name`). The map's comment says a variable's rename leaves its key. So the key passed to `try_emplace` has to be `v->key()`. If it were `name`, a renamed variable would sit under a string the map reads back differently.

The definition also becomes an accessor, so the check and the recursion call `v->definition()`. The error message still names the variable by `v->name`, which is fine for users. Other places that insert into or look up `store.variables` by name still need a look, since they probably need `key()` as well. A test should register a renamed auxiliary variable and find it under its key. It should also check that a different variable with the same key still throws.